Switching the language from the main terminal window should also retitle the tool windows, namely the EPIX window and the COM port options window, whether or not they are open. Today only the main window's own captions are covered by tests. A regression here would leave those windows in the old language after a switch, so this needs a test.

The existing test CaptionsFollowTheLanguage drives LanguageCmdClick on the main form and checks only its own captions and status panels. Nothing checks that the switch reaches the separate windows the form owns. I want a test that goes through the same path a user takes. It should call CreateToolWindows, show the EPIX window with EPIXCmd->trigger(), and leave the COM port options window hidden. Then, for languages 1 and 2, it compares each window title with MsgTable(language, 37) for EPIX and MsgTable(language, 23) for the options window. Looping over both languages means a title that merely keeps its starting text cannot pass by accident.

The test relies on TTermFrm exposing ComPortOptions() and EPIXFrm(). I still need to check that those accessors exist and return the created windows, and I assert they are non-null before using them. The test file also needs com_port_options.h so that calling windowTitle() on the options window compiles against the full type. Covering one visible window and one hidden window pins down that retitling does not depend on whether a window is shown.